Converting a single-precision value to text currently goes through the double path with 15 significant digits. So 0.1f comes out as the long digit string of its binary neighbour instead of "0.1". Single values should be shown to 7 significant digits, switching to exponent form beyond that, as in "1E+07". Otherwise they should follow the same rules as doubles, including the regional decimal separator.

Right now numberToText does everything itself with a file-scope constant significantPlaces of 15. It rounds via detail::significantDigits. It takes the plain form only while placesNeeded, counting leading zeros after the point, stays within that count and the point position doesn't exceed it. Otherwise it falls back to exponentForm. A float widened to double carries binary noise in digits 8 through 15, and that noise shows up in the output. The fix is not a float-specific formatter. I'll move the whole body into an anonymous-namespace helper toText(double, int) that takes the digit count as a parameter. numberToText then calls it with 15 and a new singleToText(float) calls it with 7. The float widens losslessly to double, and rounding to 7 significant digits recovers the short decimal. The NaN, Inf and zero handling, the locale separator and the exponent form then stay shared and identical. The old inline comment that names 15 gets generalised, since the limit now varies. I'll also add an explicit include of algorithm for std::max.

The header needs a declaration of singleToText next to numberToText. Tests should cover 0.1f giving "0.1", 1.0f/3 giving "0.3333333", 1234567.0f giving "1234567" at exactly seven places, and 1e7f giving "1E+07", where the point position exceeds seven. Callers that currently format singles through numberToText probably need a look to switch over.